Every test that needs the program's forms or a real settings store copies the current platform services, changes one field and installs them again. That boilerplate sits in the option, info, keyboard and options fixtures and in the option-loading fuzzer. One settings test even keeps its store static so it outlives the fixture. The fake platform's single "system" record also mixes window stacking and screen geometry with shell launches, so the assertions read poorly. Overriding forms or settings should be a one-line request to the fake, and window calls and shell calls should each be checked under their own name.

Today the OptionFormTest constructor, like InfoFormTest, KeyboardTest, OptionsTest and the fuzz entry point, does the same three steps. It takes `platform::Current()`, overwrites `services.forms` (with `ProgramForms()` or a lambda returning a fake main window), and calls `platform::Install`. The fixture owns a `testing::FakePlatform fake` that has already installed itself. Each test then replaces part of that wiring behind the fake's back. The fake has no idea its services were swapped, so it cannot put them back or check the overrides. OptionsTest goes further and keeps a `platform::Forms forms` member only so the copy has something to point at.

The failing-save test shows the cost most clearly. It builds a `platform::QtSettingsStore`, patches it into the services the same way, and makes it `static` because, as its comment says, the fixture may still reach it. Giving the store static storage works around a lifetime question that the test could not answer. I want the store to be an ordinary local, handed to the fake, so the fake owns the wiring. Before I drop `static`, I still have to check the order of teardown. The local store dies at the end of the test body. `~OptionFormTest` then runs and calls `CloseDialog()` if the dialog is still loaded, and `fake` is destroyed after that. I need to confirm nothing in that closing path reads or writes settings. If something does, the fake has to drop the override before the store goes away.

So the fake should gain two narrow entry points: one that takes a forms table and one that takes a settings store pointer. Each installs the change through the fake. I prefer that to a general helper like "patch services with this lambda". A lambda would still let a test reach into `platform::Services` freely, and it reads no better than what is there now. With one method per override, each fixture constructor becomes a single line. The fuzzer and OptionsTest can pass a brace-built forms table with their main-window lambda and an empty second entry, which also removes the stray `forms` member.

The second half is the record split. `fake.system` holds `window_pos_calls`, `on_window_pos`, `screen_width`, `screen_height`, `work_area`, `shell_calls` and the `kDesktop` handle. Stacking and geometry belong to a windowing fake. Launching files belongs to a shell fake whose list can simply be `calls`. In this file that means rewriting every `fake.system.window_pos_calls` and `on_window_pos` to the windowing record. The info form and keyboard tests move their `shell_calls` to `fake.shell.calls` and their screen fields to the windowing record. The desktop owner constant moves to `FakeWindowing::kDesktop`. The fuzzer's topmost checks follow the same rename. Other users of the old names probably exist and each needs a look.

None of the behaviour under test should move. The stacking test must still see exactly two window-position calls on `main_form.hWnd()`. The first is `HWND_TOPMOST` and the second `HWND_NOTOPMOST`, and the save counts at each restack are 0 then 1, so the restack still happens before the save. Opening with always-on-top must still give one call at start and a second call on the dialog's handle, with no saves. The plain-open and every-click tests must still record no window-position calls at all.

What the tests should pin down afterwards is mostly that they pass unchanged in meaning. The failing-save test is the one that checks the lifetime fix: it must run with a local store, start with the defaults and report the failure once, with nothing touching the store after it is gone. Running it under a sanitizer would show that directly. The fuzzer's invariants (zero saves, one topmost call exactly when flag 10 is on, no moves) are worth keeping as a guard that the forms override still reaches `LoadOptions`.